The title form dialog's "書式例 1" and "書式例 2" buttons do nothing yet. Each should fill the form with its example layout: the upper item, blank and data positions, the underline's fixed width, the five alignment choices and the underline choice. The heights the user has already entered must stay as they are, because the examples are about layout, not size. Any other example number should change nothing. The dialog also needs the fixed choice lists for the alignment and underline drop-downs, so the values the examples set can be shown and picked.

TitleForm keeps its 16 lines as strings in m_lines, reached through Get and Set. ApplyDefaults fills them, and SetHeights writes the height lines and TitleTotal from a TitleHeights. FileLines puts the underline choice into line 1 when saving. Nothing applies a whole preset layout, so the dialog would have to know the example values itself, line by line. I want that knowledge in the model. I'll add ApplyFormatExample(int number) to TitleForm: one method with a number, not two separate methods, because the dialog's buttons are numbered and the values differ only in a few positions. Number 1 sets 0/40/45 and fixed width 190 with underline "1". Number 2 sets 30/75/80, 210 and "4". Both set the same alignments: left for the upper item and data and for the frame data, "4  均等" for frame items A, and "14  縦均等" for frame items B. Any other number returns early, which keeps a stray button id harmless.

The method must not call SetHeights or touch the height lines. Next to it I'll declare the choice lists the dialog's combo boxes use: UpperAlignChoices, FrameAlignChoices, FrameItemBAlignChoices and UnderlineChoices. UnderlineMode is an index into the last, so "1" means 枠幅 = 標準 and "4" means 固定幅.

The test should start from a form whose alignments differ from the example's. I'll set UpperItemAlign to "99 自動" and FrameItemBAlign to "2  センター" so any overwrite is visible, and load TitleHeights::Example2 so the heights are not the defaults. It should check every field the example sets for both numbers. It should also check that every line from TitleTotal through HeaderBandBottom matches a copy taken beforehand; this is probably the height block. Finally, example 3 on a default form must leave it equal to its copy. That relies on TitleForm comparing with ==, which I still need to check exists.